When a settings file saved in Windows-1252 is rewritten and its only non-UTF-8 byte sits in a comment, the rewritten file reads back as UTF-8. Then a value like "Ã¤" silently turns into "ä". Any value must read back exactly as it was after an unrelated option is written.

Right now the Windows-1252 branch of encodeText writes plain ANSI bytes whenever encodeAnsi succeeds. It only falls back to a BOM-marked UTF-8 file when a character can't be represented. But decodeText picks UTF-8 for any unmarked bytes that decode without a single fault. A file was read as ANSI only because some byte, for example one in a comment, was invalid UTF-8. Once the write drops that comment, the remaining bytes "\xC3\xA4" form valid UTF-8, and the next read yields "ä" instead of "Ã¤".

I'll have the ANSI path run its own output back through decodeText and keep it only if the text comes back identical. Otherwise it switches to Utf8Bom, as it already does for unencodable characters. Checking the round trip is simpler and more exact than guessing which byte patterns happen to be UTF-8. I'll pull the fault-free UTF-8 check out into a helper for clarity. The test reads a file like that, writes an unrelated option, and expects the value unchanged and the file starting with EF BB BF.